Two things about the Modbus TCP master need fixing. First, a reply that carries a different unit ID than the one asked is accepted today, with only a log note. It should instead fail as a frame error that names both units, except when the request went to unit 255, which may be answered by any unit. Second, when the device or gateway closes the TCP connection, the line is marked broken for good. The master should connect again at once so the next request works. The line should count as broken only if the new connection also ends before anything answers over it.

Today a reply from unit 3 to a request for unit 1 comes back ok, and the log says "Reply carries unit 3, asked 1". When unit 255 was asked, no note is written. That is too lenient. On a gateway that fronts several devices, a reply from the wrong unit is a reply to some other question. I want it to be a Result of kind "frame" with the error "The reply came from unit 3, not 1." I also want rx to still carry the hexdump of what arrived, so the user can see the stray frame. Unit 255 keeps its role as "whoever is there", so that request should succeed with the values 1 and 2. Where exactly the unit check sits in the TCP receive path still needs a look, so that it raises a frame error and does not just log.

The second problem is the peer that closes. Currently the request fails with "<label> closed the connection." and broken() is non-null afterwards, so one restart of the far end kills the session. I'll keep reporting that failing request as a transport error, since its reply is lost. But transport_failure gets a reconnect flag, defaulting to true. When the transport says the peer ended the connection and a reconnect succeeds, the line is not marked broken, and the log reads "Reconnected - <label>". Before each transaction, _reconnect_if_ended covers the case where the close was noticed between requests. That call passes false, so a failure there does not try again inside the same path.

Reconnecting blindly could loop forever against a device that accepts and immediately drops connections, for example one that allows a single client. So an unanswered_reconnect_ flag, guarded by lock_, is set on every reconnect and cleared once any reply is received. If the peer ends the connection again while the flag is set, I throw "<label> closed the connection again before answering anything." with a hint about single-connection devices. That makes the line broken, and broken()->what() should equal the Result's error. Retrying forever or giving up on the first close would both be worse.

The test has a timing trap. The listener's backlog holds the reconnect before the peer's handler accepts it, and a listener that is torn down resets queued connections. The test therefore counts accepts in an atomic. It waits with testing::eventually until the count reaches 2 before resetting the peer, so the second close really is the held connection ending with nothing answered. That needs the support/eventually.hpp include.

The test names should say the new behaviour outright. The unit test should pin down the kind, the exact message, rx, and the 255 success with its values. The close test should pin down the first error text, the null broken() and the reconnect log line, and then the second message and the broken() match. Along with this, the header comment on Master should describe the reconnect rule and what makes a frame error.